The style-sheet and HTML sources break lines in ways that don't match the project's formatting rules. Short statements are split across several lines. Parameter lists and calls wrap well before the 120-column limit. Some wraps go past it instead. Case labels are stacked on one line, and there is a stray blank line. Running the formatter on any of these files gives an unrelated whitespace diff, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes diff cleanly.

In this file, several pieces were wrapped by hand instead of by the formatter. One is the digit-stripping `if` in `TStyleList::insert`, which fits on one line but is split. Others are the `BuildDefaults` and `ApplyRules` parameter lists, which wrap early. Going the other way, the `applyRulesTo` call inside the lambda in `buildLinkFonts` and the `pseudoOk` initializer in `applyOnePass` run past the column limit. The fix is purely mechanical: each construct should be broken where a 120-column formatter would break it. This means joining the short `if` body onto its condition, refilling the parameter lists, wrapping the `applyRulesTo` call before `pseudo`, and moving the `pseudoOk` expression onto a continuation line after the `=`.

I want the formatter to produce these breaks rather than hand-pick my own, because hand-picked breaks are what caused the drift. If I only fix the one file, the next formatter run will reintroduce churn elsewhere. So the same treatment has to go into the other sources that have drifted. The `BuildDefaults` declaration in the header needs its own refill, like the definition's. The call site in `TSectionList::SetDefaults` and the `ExpandName` ternary need the same. In the properties code, stacked `case` labels get one label per line, and one-statement cases like `LetterSpacing`, `BackgroundColor` and `default` collapse onto single lines. The long `else if` with an init-statement in `MakeFont` gets split. Trailing comments on the colour constants and the side-parsing declarations get realigned, and the `TListStyleCode` enumerators are split one per line. Elsewhere, the `TFontObj` constructor collapses onto one line and a duplicate blank line goes away.

I need to be careful that nothing changes except whitespace. In particular, the `pseudoOk` expression keeps exactly the same operands and parentheses. The `min(find_first_not_of(...), size())` guard in `insert` keeps the `Words.size() == 1` condition around it. Case fallthrough groupings for the font-style and border cases stay identical; only the line breaks move. Enum values keep their order and `lsBlank = 0`, so the numeric codes are unchanged.

For verification, the real test is that the build is unchanged and the existing style-sheet tests still pass. Selector parsing, pseudo-class matching for `link`, defaults and link-font building should all behave as before. Running the formatter over the touched files afterwards should be a no-op, which is the property worth checking in CI from now on.